The standard polytriangle draw routine has no test that pins down which pixels it fills or in what order, so a regression could slip through unnoticed. It should fill exactly the lattice points that each triangle of the strip covers on its own, dot each point once even where neighbouring triangles share an edge, and go row by row from bottom to top and left to right within a row. This must hold for thin or wide slanted slivers, degenerate triangles, corners far off-window and a visible region. A single triangle drawn as a polygon should give the same result.

The test file already checks one fill against a reference rasterizer in FillsDotEachPointOfTheReferenceOnceRowByRow. It uses a DotOrder recorder, sorts the expected points and removes duplicates. HD_Standard_Draw_DCI_Polytriangle has no such check. A triangle strip is where fill rules usually go wrong: triangles share edges, so a shared point can be dotted twice or missed. Slivers and degenerate triangles add edge cases, and so do corners that need clipping to the window. I want the polytriangle output compared point for point against an independent per-triangle definition.

I plan to move the reference logic into a shared header, fill_reference.h, so both tests use the same definition of a triangle's lattice points. This probably means moving or extending what the existing test uses. The header should also offer a random strip generator that makes the awkward shapes: lines at any slant, strips, rectangles, degenerate triangles and far-out corners. The expected set is the union of every triangle's points, cut to the window. I sort it by row, then by x, and remove duplicates, so a strip must dot a shared point exactly once. I prefer this to hand-written cases because random shapes over thousands of trials reach the rounding corners that hand-picked inputs miss.

For the visible region I turn a triangular HT_Contour_Set_Data on every third trial with set_visible_region. I do not want to pin the exact per-pixel region clipping here. So with a region I keep only the reference points inside a box around the region corners' extent, widened by a margin of 8 on each side. That states "only those near its corners' extent" without claiming more precision than the routine promises. Whether this box matches what the routine actually does still needs checking against the region code.

The test runs 3000 seeded trials so failures can be reproduced, and each failure message says which trial failed and whether a region was set. A counter of trials with a non-empty expected set must exceed 1500, so the test cannot pass because most strips fall outside the window. When a strip has exactly three vertices, I also call HD_Fill_2DI_Polygon with the same points and require the identical dot sequence. This ties the polygon fill and the polytriangle fill to one rule for a single triangle.